When dlgplay's standard output cannot be written, for example because the disk is full, it still exits with the played status, 0 or 1, as if the transcript had been produced. A golden transcript cut short this way would then pass for the conversation played. dlgplay should report on stderr that the transcript could not be written and exit with status 2. The help text should say that status 2 covers this case too.

Today RunDlgplay writes VisibleText(play::TranscriptText(p)) to out and never checks the stream. It then returns kStopped or kPlayed, depending on whether the last transcript entry is a Stop. A failed or short write goes unnoticed. The fix is to flush out after writing and then test the stream state. If it has failed, I print "dlgplay: cannot write the transcript to standard output" to err and return kTrouble. The flush matters because without it a buffered stream could still look good at the check and only fail later, when nothing can report it. I check once after the whole transcript, not after each line, because one bad state at the end is enough to tell the caller. The usage text in kUsage also has to list an unwritable transcript under exit status 2.

In the test table I add a fullDisk flag to CliCase, defaulting to false so the existing cases stay unchanged. When the flag is set, the test passes a std::ostream built on a null buffer in place of the string stream. That stream is badbit from the start, so any write fails, which stands in for a full disk. The new case plays the file with one reply and should pin down status 2, empty captured output, and an error that contains "cannot write the transcript".